When a message in a line-by-line JSON stream has a string that is never closed, the decoder treats everything after it as part of that string. Every following message on later lines is lost. Such a message should be refused at the line end where the string breaks. Scanning should then resume on the next line, so the good messages behind it are still handled.

Today JSONMessageHandler::feed frames messages by braces and tracks in_string and escape. Inside a string, nothing but the closing quote ends it. A message with an unclosed quote therefore keeps the handler in string mode and eats every later message and brace until some stray quote turns up. That breaks the class's promise that every good message is handled. Because a JSON string can never hold a raw line end, a '\n' seen while in_string marks a broken message. I refuse it there, naming the message with currentMessage() and the place with placeOf(input_offset + i). The error is skipped when the message is oversized, which was probably already reported. I then reset pending_length, depth, in_string, escape and oversized, and continue behind the line end.

I prefer this to a length cap or a timeout. It uses a rule of JSON itself, and it costs nothing for valid input. The class comment has to name this new refusal next to the others. A test should feed an unclosed string followed by a valid message on the next line. It should expect one error at that line end and the second message delivered. Splitting the same bytes at different points should give the same result, and an escaped backslash just before the newline needs a check too.